Poll loops that wait on memory are only recognised in a narrow way, and deciding whether their remaining passes can be charged in one go is worked out afresh on every pass. The emulator should decide once per block when the rest of a slice can be skipped, and treat idle loops and poll loops consistently. For a poll loop that reads through an address register, the check should still run against the register's value at the time of each pass, so such loops skip correctly and cheaply.

Right now a block carries only the `idle` and `poll` bytes. For a poll loop, `polled_value_stays` decodes the first entry's opcode on every pass: it looks up the operand type, reads the address register or takes the fixed operand, and then tests whether the address is cartridge or work RAM or the VDP status port. That repeats a decode whose result never changes for a given block. Only the register's current value can differ from one pass to the next. I want the block to record its decision once, in a `spin` mode: never, always (idle loop), after a pass that branched back to the start, or after such a pass only if the value read through the register stays put.

So `ipc_list` gets `spin`, `poll_reg` and `poll_at`, with 8 meaning a fixed address. Register 8 then needs a zero slot in `cpu68k_regs.a`, or the lookup must be guarded. That still needs checking. The `no_block` initializer has to list the new fields, with `poll_reg` set to 8. A test should check that a poll on an HV counter or I/O address is not skipped. It should also check that a loop reading through a register that moves between RAM and I/O is treated correctly on each pass, and that a pass which does not branch back never skips.